Programs that Selvano launches, such as a preview player or an encoder, inherit Selvano's open file descriptors (sockets, files, pipes) and not only their standard streams. A child can then hold resources that belong to Selvano and can keep them alive after Selvano releases them. Launched programs should inherit only stdin, stdout and stderr.

Today the class keeps the attached program in a std::unique_ptr<QProcess> and starts it through plain QProcess. On POSIX, QProcess probably leaves most of the parent's descriptors open across the fork and exec. Whatever Selvano has open without close-on-exec therefore leaks into every child. That can include gateway sockets, log files and pipes to other children. I want a single place that narrows inheritance to the standard streams. The header does not include gateway/childprocess.h yet, so I'll include it and switch m_process to std::unique_ptr<ChildProcess> rather than patching each start call. I also document in the class comment that programs inherit only their standard streams.

The detached path probably uses a separate static start. It still needs a look to be sure it applies the same rule, because endAllPrograms covers detached programs too. The signal contract has to stay unchanged: failedToStart, finished and stopped, and the 255 exit after terminate. The code in the implementation file that reads m_process must work with the ChildProcess type. A test should open a descriptor in the parent, start a child that lists its open descriptors, and check that only 0, 1 and 2 show up.